Which pane is active (the folder tree or the file list) and which mouse button was pressed last are kept as loose public fields on the shared control context. The list handlers, thumbnail part, folder tree and file list pane all read and write them directly, using a string for the pane. Nothing guards the string values, and it is hard to see who changes this state. I want this focus and button state owned in one place, with one way to set and query it for every pane, and no change in behaviour for clicks, popups or selection.

Today ListHandlers writes ctx.activePane = "list" on mouse down and item click. It sets ctx.lastButton on mouse down, mouse up and SelectAll, reads it to choose between the mnuRootTree and mnuRootFile popups, and compares activePane to "list" in FileList_MouseMove. That mouse-move check completes a press whose release the list never reported. The thumbnail part, folder tree and file list pane do the same with the same two fields, the tree writing "tree". So four components share an untyped string protocol on ControlContext. A typo in one of them would break focus tracking silently, and nothing says who owns this state.

I plan to move that state into its own small object, a PaneFocus. It gets setListActive, setTreeActive and listActive for the pane, and setLastButton and lastButton for the button. Each component takes it by reference in its constructor, next to ControlContext. I could instead add typed accessors to ControlContext itself. But the context is already a grab bag, and a separate dependency makes it plain which parts care about focus. It also lets a test give a component a PaneFocus without building a whole context. For the same reason I don't make activePane an enum field on the context.

The behaviour has to stay exactly the same. In ListHandlers the mouse-move path must still require button == 0, the list active, a nonzero last button and m_releasePending. It then calls FileList_MouseUp with the stored button, runs FileList_Click and resets the button to 0. One ordering detail matters here. FileList_MouseUp sets the last button to 1 before the reset to 0, so the stored value I pass in has to be read before that call, as it is now. FileList_MouseUp no longer needs its local ctx alias, and neither does ThumbnailPart::cellKeyDown. The folder tree's NodeClick still returns early unless the last button is kLeft. Its MouseUp still sets kLeft before calling NodeClick in its silent mode.

The constructors of ListHandlers, ThumbnailPart, FolderTree and FileListPane all gain the focus parameter. Whatever builds these parts has to create one PaneFocus and hand the same instance to all of them. If two instances existed, the tree and the list would disagree about which pane is active, and the mouse-move completion would misfire. Other readers of activePane and lastButton, such as command code that decides what Delete acts on, probably exist as well. They need a look so they move over in the same pass, and then the old fields can go from ControlContext.

The thumbnail part is being changed at the same time: it subscribes to the list's listingStarts and rowsListed signals and the layout's thumbnailsTile. FileListPane now checks rowsListed.connected() in place of m_ctx.thumbnails. That is a separate decoupling. In this file I only need the new constructor argument to be threaded through correctly.

Tests should pin down a few things. A list mouse down marks the list active and records the button. A tree mouse down marks the tree active. A right-button item click on an "ID" key row raises mnuRootTree, and on a file row raises mnuRootFile. A move with button 0 after an unreported release triggers exactly one MouseUp and one Click and leaves the last button at 0. The same move does nothing when the tree is active or when the release was already reported. SelectAll on a non-empty list leaves the last button at 0.